DateNumber is a plain integer today, so any int, whether a price, a count or a bare literal, passes silently wherever a YYYYMMDD date is expected. We want it to be a distinct type. Then mixing up dates and ordinary numbers becomes a compile error, and every crossing between the two is explicit.

DateNumber is currently a plain integer. In CurrencyBar I check that the first eight characters of the date field are all digits, read them with ReadInteger, and static_cast the result to DateNumber before ToCalendarDate. That cast is an ordinary integer conversion, so nothing stops any other number from being used as a date. Once DateNumber becomes a wrapper with an explicit constructor and a Value() accessor, that cast still compiles, since static_cast may call an explicit constructor. The parser should build the date explicitly as DateNumber{static_cast<std::int32_t>(ReadInteger(digits))}.

The narrowing to std::int32_t stays explicit, which probably matches the wrapped type. Eight digits always fit in it. The allDigits guard keeps malformed fields away from ToCalendarDate, so that path is unchanged. Callers elsewhere also have to be converted: arithmetic returns, the zero sentinel, now written DateNumber{}, and GUI code that needs raw ints. Tests should compare .Value() and still reject a bar whose field has fewer than eight digits or contains non-digits.